The options dialog test for unticking a group calls ToggleRow directly. It never checks that a real mouse press in the Groups picker does the right thing. A click on the row's check box should flip it, and a click further right on the same row should only select the row. The test should show this, so the UI behaviour is pinned down and not just the helper underneath it.

Today the test opens the dialog with one group, calls picker->ToggleRow(0), then expects the row unchecked and the groups list empty after ApplyEdits. That skips the mouse path entirely, so OnRowsLeftDown could break and the test would still pass. To drive it I need the child window that gets the row mouse events. RowsWindow is private in CGroupPicker, so I make it public with a short comment. Then I send a left down and a left up to it, with the event object set to that window.

I don't hardcode a row position, because header height varies by platform. Instead I scan y from 0 upward with HitTest until it reports row 0, stopping at 100 with an assertion, and press 2 pixels lower. First I press at x 150. The row started checked, so it must still be checked after this press, which shows an off-box click doesn't toggle. Then I press at x 8, over the check box, and expect it unchecked. The existing ApplyEdits assertion still covers persistence.